On the Active Sessions, All Sessions and Blocking grids there is no way to end a session from its row. A DBA who finds a runaway or blocking session has to leave the tool to kill it. Right-clicking a row should offer to kill that session. On the Blocking grid it should offer either the blocker or the blocked session.

Today ActiveSessionsPage's constructor names the grid, applies SessionColumns::activeSessions() to it, and then builds the plan splitter. Nothing attaches a row action. The three session pages already share their column setup through SessionColumns. I want a shared helper for the kill context menu in the same style, taking a list of column-name/label pairs rather than one hard-coded column. The Blocking page needs two entries, for blocking_spid and blocked_spid, while Active and All Sessions need only SessionID, labelled "Kill session %1…".

The helper only reports which id was picked. The page forwards it through a new killRequested(QVariant) signal and never touches the connection itself. The controller can then probably confirm and run KILL, and the header declares that signal. I pass the id as the row holds it, so an empty or null SessionID should probably produce no menu entry. A test should pin down that choosing the entry emits killRequested with that row's id. The simulator side also needs checks: a well-formed KILL succeeds, a malformed one gets error 102, and without kill permission it gets error 6102.